The ICMS group detail window builds its two header fields, the group code and the description, each with its label, by hand: one local label helper plus repeated create, name, parent, bounds, data source and field calls. The ICMS item and benefit windows are being moved onto one shared, table-driven way of laying out data-bound fields. This window should be described the same way, so that all three read alike and a field can be changed in one row. The finished window must look and behave exactly as it does now.

Today BuildComponents creates Label1 ("Grupo Icms" at 8,8) and Label2 ("Descrição" at 112,8) through the file-local Rotulo helper, all on Panel1. It then builds DBEdit1 at 8,24 with width 96 and height 21, bound to CODIGO_GRUPO_ICMS, and DBEdit2 at 112,24 with width 320, bound to DESCRICAO, with tab orders 0 and 1. Both edits use the list window's DS_Grupo_Icms, found by dynamic_cast on Owner(), or nullptr when the owner is not a TF_Grupo_Icms. The code works. The trouble is that it is a third hand-written layout style next to the item and benefit forms, and those two are now being moved onto the shared layout header, with member-pointer field tables and a builder.

I plan to describe the two rows as a constant table of field descriptors for TF_Grupo_Icms_Detalhe. Each row names the member, its component name, the data field, the label x and caption, the field's position and width, the standard field height, and the label member with its name. Then I build them onto Panel1 in one call, passing the same data source expression. I could keep Rotulo and only table-drive the edits, but that would leave two mechanisms in one form. Writing a new local helper would repeat what the shared builder already does. The item form puts each label beside its field, but here the label sits above it. So I pass a geometry with a vertical label offset of -16 rather than special-casing the rows, which keeps the labels at top 8 over fields at 24. With Rotulo gone, its definition goes too. The BotaoDoPainel helper stays as it is.

A few details need checking. The shared field height constant has to equal the old hard-coded 21, which is probably so, since the item form used 21 before it moved to the shared constant. Whatever rule the builder uses for tab order must give DBEdit1 order 0 and DBEdit2 order 1 in table order. The builder must accept a null data source when the window has some other owner. The label's own x is given separately from the field's x, and here they happen to be equal. The label names "Label1" and "Label2" must still be set, because other code or the stored form state may look them up by name.

A test should build the detail window under a TF_Grupo_Icms owner and assert, for both edits, the name, parent Panel1, bounds, data field, data source and tab order. For both labels it should assert the name, caption, left and top. A second case, under a different owner, should check that the edits are still created with no data source.